When a WMF file is rejected, the command line says only that the metafile is not valid, and nothing about why. A user cannot tell a truncated file from one that is not a Windows metafile at all, or from one whose placeable header is broken. Each failure in the WMF header checks should carry a short reason that the command line prints after the usual message.

Today ReadWmfStructure calls MetafileInvalid() with no argument in four places. The first is a placeable key with fewer than PlaceableSize bytes. The second is a placeable header whose units per inch is 0, which would otherwise be a division by zero when the size is worked out at 96 per inch. The third is too few bytes left for the header. The fourth is a header whose type is neither 1 nor 2, or whose header length is not 9 words. MetafileInvalid is taking an optional reason string that the command line appends after a colon, and the EMF reader and both record walkers are getting their own reasons too. The WMF header should say which check failed.

None of these four messages needs a number, so plain literals are enough here, without Format. Each reason should describe what is wrong with the file itself. The two truncation cases must stay distinct, "inside its placeable header" versus "inside its header", so that a user can tell them apart. The type and header-word check fits under one message: the file does not start with a Windows metafile's header. The thrown message still begins "Metafile is not valid", so existing tests that match only that prefix should be checked. New tests should feed one file for each case and compare the full line on stderr.